When I type a bar row whose A is below the practical minimum, I am asked whether to apply the minimum rule. If I answer "Använd" without the rule, that answer should stick. Today, running a tool afterwards, such as closing Egna typer after making a new shape or clicking OK in Intervallklippning, recomputes the page. The typed row then gets asked about again, and if I close that question it is raised to the minimum. Tools should leave rows they did not write exactly as they are. Only the rows a tool writes should be treated as newly typed, and the option should stay on for my next typed row.

The minimum-dimension question is meant for the row being typed. For a 12 bar with A at 60 and B at 500, typing B raises "Bekräfta", because the results with and without the rule differ. After a tool runs, the page is computed again as a whole. That pass probably applies the rule row by row, as if each row had just been typed. So a row I already settled with "Använd" without the rule is asked about a second time. Closing the question instead of answering it raises A to the minimum, which in the core example turns 60 into 85. The tool's own window is then not the only window that pops up, and a row the tool never touched changes under me.

The fix has two halves. First, a whole-page recompute such as RecalcPage neither asks nor raises. It keeps each row as it stands, still marks it Calculated, and leaves MinimumLengthCheck on. Second, the tools recompute as typed only the rows they actually wrote, with the rule as it currently stands. For that I plan a small helper next to the tool handlers in DocumentWindow. It calls CalcRow on each written row, gathers LastRowMessages into the command's report, and then runs CheckMarkers. AskBendRadius uses it for the active row when the radius was put. EditInterval uses it for the rows starting at the dialog's FirstRow.

One tempting alternative is to switch MinimumLengthCheck off around the whole-page pass and restore it afterwards. I don't want that. It is global state that can leak if the pass fails or returns early. It also says nothing about the rows a tool genuinely wrote, which should be asked about. Another alternative is to store the user's per-row answer and replay it. That adds state to every row to solve a problem that only exists because untouched rows are recomputed as if freshly typed.

There are edge cases. The interval tool writes three rows, and the order matters: the closing bar reads the first bar, and the difference row reads both. So I compute first, then first + 2, then first + 1. Row numbers near the bottom of a page may fall outside the page, so the helper skips anything below 1 or above kRowsPerPage. The own-type editor still needs a look to see whether it writes rows of its own that should go through the same helper.

In the core tests, I pin down the page-level rule directly. A row with A at 60 under RecalcPage gets no chooser call, keeps A at 60 and Length at 530, is Calculated, and leaves the option on. The same row, once typed, is asked about and raised to 85.

In the grid typing test, I go through the real windows. For each tool, I reactivate the form, find enough free rows, and type the bar with a distinct Litt mark. I answer the confirmation with the use-without button. Then I assert "Bekräfta" was seen and take a snapshot of the row. Next I trigger the tool with a scripted answer: make and accept a new own type then cancel, or press OK in the interval dialog. I expect only that tool's window title to appear, and every field of the answered row to match the snapshot.